Mario and MarioBig punish the player on contact with bare numbers written inside their touch handlers: 10 health for Mario, and 20 health plus 10 armour for MarioBig. Anyone who wants to balance the game has to hunt through the handler code to find these values. They should sit in one obvious, named place near the top of the file. The damage the player takes must stay exactly the same.

Today Mario::touch takes 10 from a Player's health when the other object's kind is kKindPlayer. MarioBig::touch returns early for anything else, then takes 20 from health and 10 from armour. The values are literals buried in the logic, so tuning them, or even reading what a contact costs, means opening each handler. I'll pull them into named constexpr ints in the file's anonymous namespace, with a short comment saying they are what an enemy's touch costs the hero. The handlers will refer to them.

I'm keeping them as file-local constants rather than adding a damage parameter to the Enemy constructor. Mario(float, float) already passes several unexplained numbers to Enemy, and widening that signature would spread the change into other files for no gain. FireMario and the other enemies stay as they are. The values and the kind check don't change, so behaviour is identical. A test only needs to pin that down: one touch from a Mario lowers health by 10, one from a MarioBig lowers health by 20 and armour by 10, and a non-player object is left alone.